Bullet, craft, turret and pick-up kinds, and bullet sides, are passed around as bare numbers. The comment above the add/remove declarations lists bullet kinds and sides only as raw values. The interface should name the kind and side types callers are expected to pass, so readers aren't left decoding magic numbers.

Right now the comment above AddBullet in GameState spells out bullet kinds as 0 laser, 1 plasma, 2 rail, 3 rocket, and side as 0 player, 1 enemy. It says nothing about the kind arguments for crafts, turrets or pick-ups. Elsewhere the game code is moving to named values. There are shot kinds like skRail and skRocket and sides like sdEnemy, crafts like ckInterceptor, turrets like tkGun, and pick-up kinds and slots, all coming from ShotKinds.h, CraftKinds.h and Slots.h. Once that happens, this numeric list is a second source of truth that can drift from the real definitions.

So I'll replace the number list with pointers to the types: TShotKind and TSide, TCraftKind and TTurretKind, and TPickupKind, each with its header. The angle and OwnerRef notes stay as they are. The signatures keep their uint8_t and int32_t parameters, so behaviour doesn't change. Nothing here needs a test beyond the build, though it's worth checking that the enum values line up with the old numbers.